The saver needs to run inside a screensaver host's window (xscreensaver, xsecurelock or the root window) as well as in its own full-screen run mode. When a host frame comes in slow, the saver catches up on the simulation steps it owes without drawing them. That only works if a step run without drawing leaves the scene exactly where a drawn step would. If it doesn't, a given seed swims differently depending on frame timing. We want a guarantee that the same seed produces the same scene whether every step is drawn or not.

The recorded-frame tests drive `app.StepFrame()` and `app.DrawFrame()` against recording doubles and check the draw calls. The headless path is `StartHeadless` and `RunHeadlessFrame` on a `SceneState`. I want host mode to run the owed steps of a slow frame as headless frames. Nothing today checks that a drawn step and a headless step leave the scene state the same. Drawing probably touches state too, such as the fade clock or the camera. If the two paths drift, a hosted saver's creature would move differently depending on how often it draws. That is the failure I want caught.

So I'm adding a test to the recorded-frame fixture. It first clears pointer input with `SetPointerInput(nullptr)`, because interaction would change the creature's colour and path. It seeds with `StartHeadless(sceneState, 4242)`, then runs 240 step-and-draw frames and asserts S_OK on each call. It copies the resulting state, reseeds with the same value, and runs 240 `RunHeadlessFrame` calls. I compare the state instead of the recorded draw calls, because the contract is "swims the same". The comparison covers `simClock`, `drawFadeClock`, the world position, forward and up vectors, the follow point, the camera eye, the frame FOV, and the creature's hue and saturation. I iterate the vectors through member pointers so I don't repeat the same lines five times.

I compare with exact equality, not a tolerance. The two paths must run identical arithmetic, and any difference would mean drawing feeds back into the simulation. If this test fails, the real fix belongs in the draw or step code, where drawing must stop mutating simulation state. The fix does not belong in the test. The test needs the render headless-frame header and the sim pointer-input header. The separate guard and signal tests for host mode live elsewhere.